Decoding a large progressive JPEG holds whole-image coefficient arrays in memory, about six bytes a pixel. Today each component's array sits in its own huge-page mapping and is kept in full until decoding ends. As a result, peak memory is the full coefficient store plus the output picture being filled. The output pass reads coefficients top to bottom and never returns to rows it has passed, so that memory could go back to the system while the picture fills. The aim is a lower peak with the decoded pixels staying exactly the same for every chroma sampling layout.

Right now Realize calls libjpeg's own realize_virt_arrays and then gives each JpegCoefficientArray its own AllocateLarge mapping of blocks_per_row × rows blocks. It points row_pointers into that mapping. Release unmaps each array separately. Access only checks bounds and hands back row pointers. None of the memory is returned before Release, even though once the output pass starts it reads each component strictly downward. The rows it has passed are dead weight while the bitmap is being written, so the two peaks add up.

I can return memory early only in whole huge pages. Otherwise the pages that remain get split. With one mapping per component, the rows that are no longer needed sit in several separate regions, each advancing at its own pace. I'd rather have a single mapping for all arrays, with the rows of all components interleaved in the order the output pass reaches them. Then the finished part is a prefix of one region, and I can discard from its start up to the last huge-page boundary. So the memory pointer and byte count move to JpegCoefficientArrays. Components have different heights when luma is subsampled 2x2 or 1x2, so interleaving by row index would drift. Instead I pick the array whose next row's bottom edge is highest as a fraction of its height: (laid_out+1)/rows. I compare these by cross-multiplying in uint64_t so there is no division and no overflow. The layout is recorded as a JpegCoefficientRow table of (array, row) in memory order. I allocate that table with alloc_large in JPOOL_IMAGE, because it has row_count entries and can be big.

In Access I treat a non-writable request as the output pass. If start_row goes past the array's rows_done, I raise rows_done and walk the table forward while each entry's row is below its array's rows_done, adding up bytes_finished. Then I discard from bytes_given_back up to AlignDownToHugePage(memory + bytes_finished). The rule "rows above start_row are not read again" relies on libjpeg's output behaviour. Writable accesses from the input pass never discard anything. Discarding stops at the first table entry still in use, so one lagging component holds back the rest. That is correct, only less eager.

The allocator has to support this. AlignDownToHugePage only matches the kernel's huge-page spans if the mapping starts on a 2 MiB boundary. So AllocateLarge over-maps by one huge page, trims both ends to an aligned start, and guards against bytes + 2 MiB overflowing. It also needs a DiscardLarge using MADV_DONTNEED. Fresh anonymous pages are zero-filled, which still covers arrays that were asked for pre-zeroed.

Edge cases: with no arrays, Realize returns early. A zero byte total still maps one byte so that FreeLarge gets a matching size. Realize can run more than once, so I skip the layout if memory is already set. Release must reset every field, because KeepCoefficientsInHugePages now value-initialises the struct and then copies the three saved hooks. Otherwise a later image would use stale offsets. Access rejects use before realisation by checking the shared memory pointer.

The test should decode progressive pictures with busy colour, so every scan carries coefficients. It should cover the sampling factors 1x1, 2x2, 2x1 and 1x2, at sizes large enough that the arrays span several huge pages, and compare every pixel against a plain libjpeg decode. A component that gets discarded too early or laid out wrongly would show up as wrong pixels rather than a crash, so an exact match is the assertion.